The hover text that shows a record's cells names the place along the line in English only, even when the author has chosen Italian for messages. The place should read in the chosen message language, like the rest of that hover note, so the Italian view is consistent.

In celle_del_record I build the place from either luogo_scritto or luogo_della_cella. I then pass it as the "luogo" value into frase with c.lingua_messaggi. The sentence around it gets translated, but the value comes from nome_del_luogo, which spells "cell …", "reported as …", "which takes … m" and the "at … m" forms in fixed English. The result is an Italian sentence with an English place inside it.

With the place sentences now a table that a caller can word in another language, the fix here is to call luogo_in_parole(l, c.lingua_messaggi) instead of nome_del_luogo(l). For English it should give back exactly what nome_del_luogo gave. I don't want to translate the finished English string afterwards, because it is assembled from pieces with numbers inside. The km value and the choice of h_posto stay as they are. A test should check that three shapes of luogo give nome_del_luogo's text in English. It should also pin the Italian wording for a reported cell, a written position, and a cell with no rule.